The real-number rule for field values relies on POSIX locale calls (newlocale and strtod_l), which the Windows build does not offer under those names, so this check cannot be shared by every platform. It should read numbers the same way everywhere, always with a dot as the decimal point, whatever locale the program runs in.

Today RealRule copies the text into a std::string for its terminator, fetches a cached "C" locale from ClassicLocale via newlocale, and calls strtod_l with it. If that locale could not be made, it reports NotNumber. The whole number must be used up, and the infinity and ERANGE handling comes after. The reason for a fixed locale is sound, since a plain strtod would follow the user's decimal comma. The trouble is that locale_t, newlocale and strtod_l are POSIX names, and the Windows side has its own. I would rather not scatter #ifdefs through the rule file.

So I'll move "parse a double in the classic locale" into a small shared header with one function that has strtod's signature, and give it a POSIX and a Windows body. RealRule then keeps only its own logic. The explicit null-locale branch goes away here, so I still need to check what the helper does when it cannot get a locale. It must not quietly fall back to the current locale. Tests should pin down that "1.5" parses and "1,5" is NotNumber even after setlocale switches to a comma locale. Trailing garbage must be rejected, and an overflow must still be told apart by ERANGE.